When a mission script is passed on the command line (for example `ruvo -nologos vek\resource\scripts\missions\mission01.scr`), the game flies it without any captain having been chosen. If that process is then ended with SIGTERM while the mission is in flight, it should exit cleanly and leave the player's career exactly as it was. Saved captain slots and the career state file belong to real career play, and a quick test flight must never overwrite, reset or otherwise change them. Please make sure this holds and is covered by a process-level test.

The process tests already start the built game in a copied sample tree through `StartWithStderr`, wait on it with `WaitFor` and inspect files with `ReadText`. Nothing checks what a command-line mission does to the career files when it ends. My guess is that the shutdown path run on SIGTERM writes out the career for whatever captain it thinks is active. A mission named on the command line has no captain, so that write would target a default or empty captain and damage a real player's slot or `state.inf`. I still need to look at the game side to confirm exactly where this happens.

I don't want to drop the save-on-terminate behaviour altogether. A player in a real career who gets SIGTERM'd should probably still keep their progress. The narrower rule is that a mission flown without a captain owns no career state, so it has nothing to save. I'll apply that rule where the career write is decided, not by special-casing signals.

The test needs a career on disk that is worth protecting. I'll encode a `CaptainSlot` named "Ada Quill" with `totalScore` 600 and `modeFlags` 2 into `vek/slot0.sav` using `EncodeCaptainSlot`. I'll also encode a `CareerState` whose `bestTime` entries are all `kNewBestTime` into `vek/state.inf`. I read both files before launch and compare them byte for byte after exit.

The hard part is timing. The signal has to land while the mission is actually flying, not during startup. So I poll `debug.txt` for the "not built yet" log text that mission statements produce, giving up after 60 seconds. Then I wait a further 500 ms and send SIGTERM. I expect exit status 0 within 30 seconds. The test skips if the program isn't built or the sample has no `mission01.scr`. It needs `script/career.h` for the encoders and size constants.